When the host selects another program while one of the options menu's dialogs is open, the answer acts on the wrong program. Answering Yes to "Initialize Program" can wipe whatever program the host just switched to. Picking a file to load can overwrite that program too. Saving should write the program whose name the save dialog proposed. What is wanted: a dialog's answer acts only on the program it asked about. If that program is no longer current, Init and Load leave every program alone and tell the user the program changed. Save still writes the program it named. This needs tests against a real X server.

Today a dialog's answer goes back through `IGraphics::EndRequest`, which returns a plain bool. The answer is delivered if the request is still known and its owner still accepts input. Nothing in that path asks which program was current when the question was put. On the plugin side, `Tarnvale::PostGuiRequest` posts a kind, slot and argument. `RunGuiRequest` takes the request and runs it against the live patch under `mMutex`. So an Init that was confirmed after the host called SetProgram(3) probably initializes program 3. A loaded file probably lands in it too. `ChooseSlotFile` has the same gap for the wave file panels.

The root cause is that a request has no record of the program it concerns. I want to stamp the program when the request is posted: an optional `ProgramStamp` passed into `PostGuiRequest`, falling back to `LiveProgram()`. Then `RunGuiRequest` compares that stamp with the live program under the same lock it takes the request with. The lock has to move above `Take`, so the check and the action cannot be split by a host call. On a mismatch the editor gets `RequestNotApplied` and nothing runs. `ChooseSlotFile` gets the matching `StillOnAskedProgram` check.

Other fixes suggest themselves. One is to close open dialogs when the program changes, but the file chooser is an external process the editor cannot reliably dismiss. Another is to drop the answer silently, but then the user clicked Yes and saw nothing happen. So `EndRequest` should report three outcomes: deliver, dropped, or gone. A new `Deliver` helper then raises a dropped-answer notice only when the answer would have changed something. That means a chosen menu item, a Yes, a non-empty path, or entered text. Cancel and No stay quiet. Text entry also moves inside an input call, so whatever it opens comes after.

Save is the odd one. Its file name is proposed from the asked program, and the user expects that program in the file. Refusing would be wrong, because saving does not alter the current program. It should write the program it named, with no "Program Changed" box and no error. How the asked program's state reaches the writer is something I still need to trace through the save path.

Some edge cases need care. Switching back to the asked program must show its parameters untouched, and the program the host moved to must keep its name and parameters. The name of program 0 must survive too. Dismissing the notice with OK must leave no box behind.

The tests drive the built library under Xvfb with XTest and skip when no display opens. They need the options menu's row offsets, derived from `X11PopupMenu::kItemHeight` and `kSeparatorHeight`, with Init placed after Copy and Paste, and Load and Save after the separator. For Init, the test opens the question, calls SetProgram(3), clicks Yes, then expects a "Program Changed" box and programs 3 and 0 unchanged. For Load, the scripted chooser is held until SetProgram(7) has happened and then released. The same expectations apply. For Save, the test checks that the chooser's arguments carry "KY Warm Saw Keys". It switches to program 5, releases the chooser, and waits for a file over 60 bytes. Then a fresh plugin reads the file and must see that name and program 0's parameters within 1e-6.